Windows that ask to receive dropped files never receive them. A program can mark a window with WS_EX_ACCEPTFILES, or call DragAcceptFiles as MFC code does, but dragging files from the desktop or a file manager onto that window does nothing: no WM_DROPFILES arrives and there is no handler to override. Ported applications that open documents by drag-and-drop lose that feature. Accepting windows should get the dropped local files through the usual MFC route, with the drop handle released even when the window ignores it.

Today the CWnd header has no entry point for file drops. There is no DragAcceptFiles member, no OnDropFiles virtual, and no ON_WM_DROPFILES message-map macro. The Qt widget behind a CWnd also never turns on accepting drops, so an extended style of WS_EX_ACCEPTFILES only sits in m_dwExStyle. The need is to carry Qt drag events through to a WM_DROPFILES that carries an HDROP, using the same message-map path as the other handlers.

In the header I add a DragAcceptFiles member that forwards to the global ::DragAcceptFiles on m_hWnd. That needs the drop_files header, which probably holds the HDROP helpers, so the global function presumably ends up in ModifyStyleEx. I also add a virtual OnDropFiles(HDROP) and an ON_WM_DROPFILES entry that casts wParam and returns 0. The default OnDropFiles calls Default(), and DefWindowProc handles WM_DROPFILES by calling DragFinish, so a drop nobody handles still releases its handle. An override must call DragFinish itself, and I note that in the comment.

Other parts have to follow. CreateEx sets setAcceptDrops from the extended style. ModifyStyleEx keeps setAcceptDrops in step, and it now rebuilds the window flags only when TOPMOST or TOOLWINDOW actually changed, so toggling drop acceptance does not re-show a top-level window. The event bridge accepts DragEnter and DragMove only when the style is set and the drag carries local files, leaving out other URLs, and on Drop it delivers WM_DROPFILES. Tests should pin down several cases: a drop of local files reaches OnDropFiles with the right paths, a drag of only non-file URLs is refused, a window without the style ignores drags, and an unhandled drop still gets DragFinish.